The data grid model reaches into the whole application context for its flight record. It cannot be told when a calibration nudge changes the values in place. Such a nudge keeps the raw-data stamp, so the grid keeps showing old numbers until the next refill. The grid should depend only on the flight document and redraw its rows when the values change.

Today DataGridModel holds an AppContext reference and reads context_.db() in FillIfStale and CellText. CellText also checks context_.HasObjects() before formatting. The only way the view learns of new data is FillIfStale comparing RawDataStamp with stamp_. A calibration change re-interprets the same flight in place, so the stamp probably stays the same and nothing is redrawn. Other views (the chart form, the export form) are moving to take a FlightDocument, so I am narrowing this model the same way. It will take FlightDocument& and read document_.record().

With the document, the HasObjects check goes away. I am assuming the document always holds a record, which I still need to confirm. For in-place changes I am adding a ValuesChanged method. It emits dataChanged over all current rows and kColumnCount columns for DisplayRole instead of resetting the model, so selection and scroll position survive. It guards against rows_ being 0. The caller, probably TForm1's calibration handler, has to call it. A test should check that ValuesChanged triggers a redraw without changing the row count.